The messages telling users why something failed do not all treat the reason the same way. The picture "cloud refused" hint keeps stray spaces inside the brackets and shows "( )" for a whitespace-only reason. Every such hint should trim the reason and drop the brackets when nothing is left.

Today `PictureRefusedHint` picks `why` from the task error, the result's error or the result's message. It adds brackets only when `why` is not empty, and it never trims. So a reason of only spaces gives a hint ending in brackets with blanks inside, and a padded reason keeps its padding. The other hints (`FeedbackHint`, `ClearHistoryHint`, the ERP `problem` lambda) each write out their own trim-and-check. `SearchFailedText` always adds brackets, so an empty error shows "()". The cause is the same small rule copied by hand in several places.

Rather than fix this one copy, I will add a shared `HintWithReason(hint, reason)` in core/HintText.h. It trims the reason and adds the bracketed part only when something remains. Every site then calls it, and `PictureRefusedHint` keeps its choice of `why`. Tests should check that an empty or whitespace-only reason gives the bare hint, and that a padded reason comes out trimmed inside the brackets.